Plotting a chart searches for the solar term in force at the chart's moment more than once: once for the window's own rule, and again inside each ju method, 茅山 included. The 茅山 rule should be able to reuse a term-in-force result the caller already has, so the plotting can do that search once per chart. Results must not change.

Today MaoshanJu calls TermInForceAt(input.moment) to get the ordinal and then TermOrdinalMoment(k) to get that term's start. It subtracts the start from the moment, compares the elapsed days against kMaoshanMiddleDays and kMaoshanLowerDays within kTolerance to pick the yuan, and looks up the ju. The method table in method.cc is moving to a compute signature that takes a TermStart, with ZhirunJu changing the same way, and the plotting will call TermStartAt once. So MaoshanJu needs an overload that takes the TermStart and uses in_force.moment and in_force.term.

I keep the one-argument MaoshanJu as a thin wrapper over TermStartAt so existing callers keep working. The header needs method_terms.h and a declaration for the overload. I should check that TermStartAt gives the same term and moment as the old TermInForceAt and TermOrdinalMoment pair. A test should pin both forms to equal results, including moments exactly on the middle and lower boundaries and a moment just at a term's start.